The platform interface's file calls are being reshaped: they now report a fuller status, and creating a file also takes a list of inputs. This screen test creates a scratch file by calling the platform directly with the old shape, so it no longer builds. It needs to keep working while still checking only for success.

This test only needs an open file to exist before it draws the menu-error notice. Today it calls platform.CreateFile("OPEN.TXT", open) and compares the result with ErrorCode::kNone. After the interface change, CreateFile returns a Status and takes a span of input strings, so that call stops compiling. The other test files that use the fake or Win32 platform break the same way and are being switched to a shared gtest helper, testing::Create, which comes from testing/gtest/platform_calls.h and returns an ErrorCode.

I could pass an empty inputs span and read .code at this call site. That would spread knowledge of the new signature into a test that does not care about it. Using the shared helper keeps the call uniform with the other tests and keeps the assertion unchanged. Nothing else in this test touches the platform's file calls. The test's real checks, on the cleared screen and exit code 0, should behave exactly as before.